Desktop notifications can stall a whole run. We start gdbus with a three-second call timeout, but that limit does not cover connecting to the session bus or authenticating. A bus that accepts the connection and never answers can therefore hold TAV for as long as it likes. Notification time should have a firm bound: progress notifications together get about a second, and the failure notice gets about a second of its own. Anything that does not fit is dropped. Separately, names with "&" or "<a href=...>" in the body are read as markup by notification servers. They should appear exactly as typed.

Today RunGdbus spawns /usr/bin/gdbus with "--timeout 3", reads its stdout until EOF with a plain blocking read loop, then reaps it with waitpid. The only bound on the wait is what gdbus enforces itself. That bound applies only to the method call. If gdbus gets stuck earlier, while connecting to the bus or during authentication, nothing in this code stops it, and the read just blocks. ShowNotification also passes the body through Quoted only. That escapes it for gdbus's value syntax but leaves "&", "<" and ">" alone, and the server then reads them as markup.

I want TAV to own the deadline instead of trusting gdbus's. A fixed timeout per call is not enough, because a run may post many progress notifications and a second each still adds up. So I'll keep a time budget per kind of notification: g_progressTimeLeft and g_failureTimeLeft, a second each. Each call uses up part of its budget. Once a budget is empty, RunGdbus returns an empty string immediately, so ShowNotification returns 0 and the notification is simply not shown. The failure notification gets its own budget so that a slow bus during progress cannot cost the user the one message that matters most. I'll also lower gdbus's own call timeout to one second, named kCallTimeoutSeconds, since it can never usefully exceed the budget.

For the waiting itself I'll use poll on the pipe with the time left until the deadline, in a small ReadUntil helper. It returns true on EOF and false when the deadline passes or poll fails. I'm choosing this over SIGALRM or a timer thread. It stays inside the existing pipe-and-spawn structure, needs no process-wide signal state, and the remaining milliseconds recompute naturally on each pass. EINTR from poll or read loops back rather than ending the wait early. On a false return I'll kill the child with SIGKILL and clear whatever partial output arrived, so a half reply is never parsed as an id. After that, waitpid still reaps the child so no zombie is left. The budget is reduced by the real elapsed time measured from before the pipe is created, so spawn and reaping count too. The budget can go below zero, and the zero check at entry handles that.

For the markup, I'll add EscapedMarkup, which turns "&", "<" and ">" into entities. ShowNotification applies it to the body before Quoted. The order matters: markup escaping first, then gdbus quoting on top. Only the body needs this. The app name and summary are the fixed string "TAV", and the icon names are fixed as well.

NotificationsAvailable and the reply parsing, "(uint32 N,)", stay as they are. There is a Descriptor class in a shared header that could own the pipe ends. I'll leave RunGdbus's explicit closes alone for now, but it's probably worth a look later. Any caller that expected a notification to appear on every call should probably be checked: with this change, one silently returns 0 once its budget is gone.

A test should pin down a few things. A body containing "&", "<" and ">" must reach gdbus escaped. A session bus that never answers must not delay the run past roughly the two budgets combined. Once the progress budget is spent, a failure notification is still attempted. And a timed-out call yields id 0 rather than a partial parse.